On a link whose connect is still under way, setting the TLS trust configuration or asking for the last certificate-check report from another Python thread makes that call wait until the connect finishes. A connect can take a long time, so a simple setter or getter looks frozen. Both calls should return at once, whatever the link is doing, and should still never give back a half-written configuration or report.

Today setConfiguration and lastVerificationResult each look up the link's LinkPythonSide. They drop the interpreter lock through callLinkInterruptibly and then take side->coreMutex. Connect holds that same mutex for its whole length, because coreMutex serialises connecting with closing the link, both in the exit hook and in the deleter. So either TLS call can wait as long as a connect does, which is why the code had to make that wait interruptible by Ctrl-C. The mutex is being retired anyway. Closing now goes through a stateMutex plus a count of connects in progress (Connecting), and the exit hook cancels every link before disconnecting any. Once coreMutex is gone, these two calls have nothing left to take.

The core link already guards its stored configuration and its verification record with its own lock, and holds it only for moments: connect reads the one and replaces the other under it. That alone keeps another thread from seeing half-written data. I still want to confirm it in the core's sslSetTlsConfiguration and sslGetlastVerificationResult. Given that, releasing the interpreter lock buys nothing and costs a round trip, so both calls keep the lock and call the core directly. The getter can take a const MarlekLink&. The blocking_call, link_python_side and mutex includes go. A test should run a slow connect on one thread and check that both calls on another thread return promptly with complete values.